Taking back the removal of many items, for example undoing "remove all", puts the items back in slices that are as long as a removal's. Each item put back has its text written into memory the list had given up, so every slice costs about what a packing removal's slice costs. Packing removals already use slices a quarter as long for that reason. Undo slices should be bounded the same way, and should not stall on one big reallocation partway through. The restored list, its checks and the model signals must still come out exactly right, including when an item is added between slices.

Today `continueChange` picks the slice size from `m_sliced->packs()` alone. A removal that packs what it takes gets `m_itemsPerRemovalSlice / 4`, with at least one item. Every other sliced change, insertions included, gets the full `m_itemsPerRemovalSlice`. An undo of a removal is an insertion, and it writes every item's text back. So its per-item cost matches a packing removal's, not a plain removal's, and its slices run about four times longer than we intend.

The plain fix is to widen that condition to `packs() || isInsertion()`. Then an insertion is held to a quarter-length slice too. I'm not adding a separate insertion slice size. The cost argument is the same one the packing comment already makes, so one rule and one comment for both cases reads better than a second tunable.

Slice length alone isn't enough, though. While an undo puts items back, `TextPool::openUpSlice` resizes `data.ends` by only `slice.inserting` each time. Growing that way means that at some slice the vector reallocates and moves all of its ends at once. That one slice becomes much longer than the rest. The same probably goes for `m_checks` in `ItemStore::insertSortedDownTo`. So when `placed == 0`, before the first slice, I reserve room for every item to come: `items + count` for the ends and `total` more for the checks. After that the ends move only once, up front. I want to check that `count` in `openUpSlice` really is the whole insertion and not just this slice's share.

In the test file I'm pulling the "append texts, check every n-th starting with the first" setup into `appendMarked`. `commandsBetweenRemovalSlices` builds the same list inline with `i % 5 == 0`. The new test wants the same thing with a different step. The helper derives the index from `list.count() - 1`, so it marks the same items whenever the list starts empty, as it does in both tests.

The new test, `everyItemPutBackInSlices`, builds 300 items and uses a removal slice of 32. It removes every item via `startRemoval` with an iota of positions, settles, and checks that the list is empty. Then it undoes the first recorded change and drives `continueChange` to the end, spying on `rowsInserted`. Each `rowsInserted` signal stands for one slice. Each one must span at most `itemsPerRemovalSlice() / 4` rows, and there must be at least five of them, so the bound is really exercised over several slices. The end state must match exactly: the texts in order, `rowCount` equal to `count`, and the checks as they were. A `QAbstractItemModelTester` in QtTest mode catches any inconsistent model signals along the way.

The data rows cover the edge cases. The Latin-1 row uses texts of one byte per character only. The mixed row makes every third text carry a two-byte character and an accented one. That covers texts of both widths being put back into the same pool. The third row appends an item once five slices have come. The comment says appending finishes the change first, so the slice bound is only checked for the slices before that point. The list must then equal the original texts plus "added". The added item must be unchecked, so I compare the checks against the originals extended with zeros.